Stopping the drain with SIGINT or SIGTERM loses messages. With auto acknowledgement, whatever the brokers have already sent, still in the sockets or the subscription buffers, is dropped. A failed file write drops the message too, after one logged error. The connections-up gauge can also stay high for a while after a link has dropped. The first stop signal should let every received message become a file before the process ends with the exit status the signal would give. A second signal should end it at once. A message that fails to write should be kept and retried.

Today each broker consumer opens a connection and subscribes with "auto" acknowledgement. It pushes every received body into the merged channel. mainLoop takes from the channel and calls handleMergedMessage synchronously. When writeMessageToFile fails, it logs the error, bumps writeErrors and moves on. Because the broker already counts the message as delivered, that message is gone. There is no signal handling at all, so SIGINT or SIGTERM ends the process wherever it is. Frames already read into subscription buffers, or still sitting in the socket, are lost the same way.

For the write failures, I split the write into preparing a MessageFile and putting it in place. handleMergedMessage becomes a coroutine that retries putInPlace with a pause of retryDelay between attempts. mainLoop awaits it, so no further message is taken while one is stuck. Backpressure then reaches the consumers through chan.put, and the connection's own pausing. The first failure logs once with the retry interval and sets metrics().outputUp to false. Success after failures sets outputUp back to true, then logs how many attempts failed and how long the outage lasted. I log only the first failure to avoid flooding the log.

The pause before a retry needs a timer, and on a host out of file descriptors the first timer of a thread may fail to open the event loop's descriptors. So mainLoop makes a timer up front, before any failure can happen.

For stopping, I want every message the brokers have already sent written out, not just the channel drained. Cutting the sockets would lose in-flight frames. Instead each consumer enlists its connection in a shared Stop, and Stop::request calls finish(kStopReceiptWait) on each. The connection then asks for a receipt. When that receipt arrives, every earlier frame has been handed on, so the subscriptions end cleanly after their last message. The finish timer bounds the wait if a broker never answers. Stop::pause replaces the reconnect pause: it returns at once once a stop is requested, and request cancels any pause already running. Consumers therefore leave their loop rather than redial. The edge cases are a consumer between open and subscribe, which just breaks, and one enlisting after the request, which gets finish immediately. When the loop ends during a stop, the consumer logs whether it closed before or after the last message.

The stopOnSignal coroutine waits on a signal_set for SIGINT and SIGTERM. It logs, and resets both signals to SIG_DFL so that a second signal kills us even while a write blocks the thread. It then calls request. Next it polls until the consumers count, decremented by each co_spawn completion handler, reaches zero and mainLoop is idle in take. Finally it re-raises the first signal with the default action, so a service manager sees the usual exit status. This is POSIX-only and stays out of _WIN32 builds. A write stuck in retries keeps the stop waiting, which the second signal covers.

The connections gauge moves into the connection itself, through a linkChanged callback in the connect options. The connection reports up and down, and fail() reports down the instant the link drops. Before, the consumer could sit blocked in chan.put while the gauge still counted a dead link. The consumer's manual increments go away.

Tests should pin down several things: a signal mid-stream leaves one file per sent message and exits by that signal, and a second signal ends the process immediately. An output folder made unwritable for a while must lose nothing. The e2e harness gains a way to run as an unprivileged user so that file modes apply. The gauge should drop promptly while the writer is blocked.